When a watched program hangs, the watchdog raises its alarms but gives no popup naming the slot, even with popup alarms turned on. A popup appears only after a restart, so the user cannot tell which program froze or when. When a slot's program stops responding and popup alarms are enabled, that slot's popup should appear, beep, and say "<name> stopped responding at <date>, <time>". If that slot already has a popup open, it should come to the front with its existing text unchanged, as happens with restarts. Nothing changes when popup alarms are off.

Right now `HangWatch::notResponding` is connected straight to `raiseAlarms`, so a hang never reaches the popup path. `report` handles restarts and emits `popupRequested`. The `RestartPopup` constructor builds its text once, from `restartFailed` alone, as the slot name, a phrase, `engine::shortDate` of today, ", " and `engine::longTime`. I'll add a `reportNotResponding(int slot)` that still calls `raiseAlarms` and, when `settings_.popupAlarm` is set, emits a new `notRespondingPopupRequested(slot, name)`. That signal still has to be connected to the new show function wherever `popupRequested` is handled now, and I need to check that.

I don't want to pass a third kind of message through the `showPopup` template, the per-slot show table and the constructor. Instead, I'll move the "name + phrase + date, time" building into a small helper. A new `sayNotResponding` method can then overwrite the label, and `showNotRespondingPopupOf` can reuse `showRestartPopupOf(slot, name, false)` and call it. There is one trap. `showRestartPopupOf` only brings an existing popup forward and returns it, so calling `sayNotResponding` on whatever it returns would wipe a restart message that is already shown. So I'll first look through `WindowRegistry::loaded()` for a `RestartPopup` with a matching `slotNumber()`, bring it forward and return it untouched. A slot out of range still gives nullptr, which needs a guard. The constructor's beep still fires once for a new popup. The label briefly holds the restart text before it is replaced, probably before the window ever paints.

Tests should check several things. A new popup's text starts with the name followed by " stopped responding at ". An open popup keeps its text and no second window appears. The beeper installed through `setBeeper` runs exactly once. The signal is emitted only when `popupAlarm` is on, while alarms are raised either way. An invalid slot returns nullptr.